The extra detail text attached to runtime errors is written as literal English strings scattered through the library code, some with limits typed in by hand, such as "512" callback handles. That makes the messages hard to translate or review in one place, and lets the text drift from the real limits. All such detail text should come from the shared message catalogue, with the actual values filled in.

In dllcallbackcreate_fn there are two failure paths with hand-built detail text. When no user-defined function matches, the code concatenates "No user-defined function named " with the name. When no free slot is found, it says "All 512 callback handles are in use", even though the loop actually runs over kCallbackSlots. If that constant changes, the message will be wrong. The same pattern appears in the process, DLL-call, string, CSV, file-time and file-list code. Each of those places is being moved to interp::fill_message (or message_text when nothing needs substituting) with a catalogue entry keyed by an Err value.

For this file I include interp/messages.h. I use InfoNoSuchUdf with the name, and InfoCallbacksInUse with kCallbackSlots passed in rather than a literal. When the name exists but the parameter count differs, the detail stays as the bare name. The new catalogue entries and fill_message's handling of int versus long long arguments still need a check. A test should create callbacks until every slot is taken and confirm that the count in the message equals kCallbackSlots. It should also confirm the text for an unknown function name.